The photo options dialog offers only six output formats: BMP, JPG, PNG, TIF, GIF and WDP. Users also want to save as WebP, AVIF and JPEG XL, which give much smaller files at the same look. The format list should offer these three. Each should have its own quality box, accepting 1 to 100, that shows only while that format is chosen, next to the shared quality label and range text. Each value should be remembered between sessions and passed on in the output settings, with sensible defaults when nothing is stored.

Today the dialog fills its format combo from kFormatLabels, which has six entries that match the OutputFormat codes 0 to 5. UpdateFormatView rejects any code below FormatBmp or above FormatWdp with an "unknown error" message. It then shows the quality label and range only for JPG or WDP, and each of those two formats has its own edit box. Quality values move between the dialog and OutputSettings through FromOutputSettings and ToOutputSettings. They are loaded from the store in OnInitDialog, checked in Exchange and written back in accept.

The settings side now defines FormatWebp, FormatAvif and FormatJxl as 6 to 8, raises kOutputFormatCount to 9, and adds nWebpQuality, nAvifQuality and nJxlQuality with defaults of 80, 60 and 90. The dialog is now the gap. Its label array has six entries, and its hard-coded upper bound of FormatWdp would reject the new codes. I extend kFormatLabels with "WEBP", "AVIF" and "JXL", and add a static_assert that its size equals kOutputFormatCount, so the combo and the enum can't drift apart again. For the range check I use the shared IsKnownOutputFormat instead of writing a new FormatJxl bound. The same check now backs FormatExtension, so the dialog and the extension table agree on what counts as a known format.

Each new format gets its own edit box, built the same way as the JPG and WDP ones and placed in the same value row. UpdateFormatView shows at most one of these boxes, the one for the chosen format. One shared box that swaps values would be possible, but it would make Exchange and the store logic stateful. Separate boxes keep every value independent and match the existing pattern. Tooltips saying "100 is lossless" go on the WebP and JPEG XL boxes only, because the settings comment says only those two treat 100 as lossless; AVIF gets no such hint. The new values need no mirroring. Unlike WDP, whose encoder param is 101 minus the user's quality, they copy straight across in FromOutputSettings and ToOutputSettings.

For the stored defaults I don't want to repeat 80/60/90 in the dialog. I add a constexpr default OutputSettings instance and read its fields as the GetProfileInt fallbacks. The store keys come from keys::kWebpQuality, kAvifQuality and kJxlQuality, which need to exist in the keys header. The new tests read them as "nWebpQuality" and so on, so those names probably match. As with JPG and WDP, the stored value wins over whatever OutputSettings was passed in, because OnInitDialog reads the store after Exchange(false). Exchange validates each new field against kQualityMin and kQualityMax, the same bounds the existing quality fields use.

accept writes all three qualities, whichever format is chosen, the same way it already writes the JPEG and WDP values. That way a hidden box never loses an edit the user made earlier. The pixel-format controls stay tied to BMP only.

Tests should pin down several things. The combo should hold nine items, with the right labels at the new indexes. For every quality-bearing format, the label and range should show together with only that format's own box, and the pixel-format controls should stay hidden. PNG should hide all quality controls. Choosing AVIF and pressing OK should store format 7. For storage, the dialog should open with 80/60/90 even when the passed settings say 3. Edited values should reach ToOutputSettings and the store, and the JPEG value should stay unchanged. A second dialog should reopen with the saved values.